The video player window's title shows the raw server file name, such as "1797129796205_take.mp4", instead of the name the teacher gave the video. When a video plays to its end, the progress bar and time jump back to zero. The window should show the teacher's title when the page passes one, and otherwise the file name without the upload time stamp. It should also keep showing where playback ended.

Today setUrl takes only the address and puts the QFileInfo file name of the URL's path into labelUrl. The server prefixes uploads with their millisecond upload time, so that prefix shows up in the window. I'll give setUrl an optional title and add a static displayTitle. It returns the simplified title if that is non-empty. Otherwise it takes the file name, using the path for remote URLs and the raw string for local ones, and strips a leading run of ten or more digits followed by "_" or "-", as long as something follows. Making it static lets a test check it without playing anything. The label needs to stay plain text so markup in a title is not rendered. The page side then has to pass "title" through to playUrl.

showState currently resets the slider and time on every Stopped status. I'll add an atEnd flag. A stop that the player reports on its own, where sender() is m_player, is the end of the media, so the position stays. A stop the teacher triggers still resets. setUrl resets instead, so a new video starts at zero. Tests should cover the end position staying, a button stop resetting, and the title cases: given, blank, query/fragment, short number kept, local path, markup.